Changing the presentation quickly misbehaves. After a burst of Alt+Enter the window can end up not full screen while the game believes it is. In other cases full-screen toggling stops working for good, because the runtime keeps waiting for a resize that never arrives: the window manager picked another size, or the window already had that size. A window that another client stretches far beyond the desktop can also exhaust memory or crash in the buffer swap. Size and full-screen changes should always settle into a consistent state, and oversized windows should never be drawn into.

Today `follow_window_size_and_full_screen` sets `resize_pending` before a `glutReshapeWindow` (the snap-back path and leaving full screen). While the flag is set, no full-screen request from `full_screen_set` is applied. The flag is cleared in the reshape callback, on whatever reshape arrives. Entering full screen calls `glutFullScreen` without setting the flag at all. So the gate that is meant to keep one size change from overlapping the next has two holes. An entry into full screen is never waited on. And any reshape, including a late answer to an earlier request, releases the gate, even if the size it reports is not the one last asked for.

The other way round fails too. If the toolkit never sends a reshape for our request, `resize_pending` stays at 1 forever and every later full-screen request sits unapplied. That happens when the window already has the asked-for size, or when the window manager chooses a different size. A pending request is simply never honoured.

I want the display side to own the flag, because only it knows what it asked for. I'll remember the requested width and height and the time of asking. This is plain window-thread state, since only the window thread touches it. Both reshape requests and full-screen requests will go through two small helpers that set `resize_pending` and record the request. For full screen, the expected size is `desktop_width`/`desktop_height`. At the start of each pass I drop the request if `display_x`/`display_y` match it, or if 500 ms have passed since asking. The timeout is what makes a lost or overridden answer harmless. I could instead have made the reshape callback compare sizes, but then it would need to share the request record across files. Keeping the record next to the code that creates it is simpler. The reshape callback then stops clearing `resize_pending` and only records the new size. That edit belongs in the window code, with a comment pointing back here.

There are some edge cases. A full-screen size the window manager does not match exactly, such as one with panels reserved, just falls back on the timeout. Leaving full screen still calls `glutLeaveFullScreen` first and then asks for the frame size through the helper, so the flag is still set, now after `glutLeaveFullScreen` rather than before it, and the frame size is recorded as the expected answer. Requests that arrive while one is pending stay in `full_screen_set` for a later redraw, as they do now.

The oversized-window problem is handled mostly in the window code. There, a largest drawable size is set to at least the desktop and at least the starting window. PMaxSize hints are set, and the reshape callback shrinks any window beyond that limit. On this side, `GLUT_DISPLAY_REQUEST` has to avoid touching the drawable until the shrink lands. So it will check `window_size_drawable` against `display_x`/`display_y` right after entering, and return early. It must reset `in_GLUT_DISPLAY_REQUEST` before returning, or every later redraw would be swallowed. The declaration goes in the window header, which I need to include here along with `<chrono>`.

Tests should pin down several things. A burst of full-screen toggles must end with the real window state agreeing with `full_screen`. A request whose answer never comes must release the gate after the timeout, so a following toggle still applies. A reshape reporting a size other than the one asked for must not release it early. And a window forced larger than the desktop must not be drawn into until it has been shrunk back.